The link's current request code is a public field that anything can read or overwrite, and it blurs two questions: which request went out last, and which request's reply is still awaited. The test oracles, diagnostics and tests all read or poke it directly. I want that code private to the link, with each caller asking the question it means, and the oracles' hang and overflow reports unchanged.

Today Oracles::Check names `c_.Link().CurrentCommand` as the "last code" when too many requests are written per event. Oracles::Hang tests `x.Outstanding` to decide a request is awaited with no watchdog and prints CurrentCommand in that message. It prints it again in the "locked with nothing pending" message. CurrentCommand is the code every reply is judged under, so any outside write changes how replies are read. I am moving it into Exchange's private section. Callers then choose between `LastRequest.code`, for reports of what was sent last, and a new `Awaited()`, which gives the code only while `Outstanding` holds.

In Hang, the watchdog check becomes `x.Awaited()` and the message prints `*x.Awaited()`. This is equivalent to the old test and cannot dereference an empty optional, because the check guards it. The later `x.Outstanding || m.SysTimer.enabled` early return can stay as it is. For the two "last request" messages I use `LastRequest.code`. That is probably the same code in ordinary runs, though I should confirm that LastRequest is set on every send path, including the send without a watchdog.

Several other places need the same treatment: the copy-stall text, the progress report, the RadioModem identification check (which collapses to `Awaited() == C::Identify`) and ReplyWatch. Tests that assigned CurrentCommand need a narrow test-only setter. The existing regression tests should still pass, and I want a case pinning that an awaited request with the watchdog off is still reported as a hang.